Pages inside the shell cannot yet call the shell's own application, window and path commands. They should be able to do this alongside the facilities' commands. Commands that act on a window may also need its title, and the window does not keep it after it is created.

Today AppState::build initializes the backend and then each facility. The facilities now add their own commands to the router in their initialize, as the notification and opener facilities do. Nothing registers the shell's own app, window and path modules, though. I'll call register_shell_commands(*this) right after the backend succeeds and before the facility loop. That puts the shell's commands in place before any facility adds its own, which is the order the header describes. Doing this in build keeps AppState the single place that assembles the router.

The window title lives only in WindowSettings, which goes to backend_->create_window. WindowImpl gains a title field that is set once, before any handle escapes. So in create_window I'll copy settings.title before the backend call and set it on impl before the window is pushed into windows_ and handed out. A test should check that a created window reports the title it was given, and that shell commands are routable after build.